Two combo box tests each set up their own copy of the same scaffolding: a static counter of CBN_SELCHANGE notifications reaching the owner window, reset to zero, plus a window-procedure hook that increments it. The copies can drift apart, and the next test that needs this will paste it a third time. I want the tests to get this counter from the fixture in a single short statement, with no change to what they check.

Today ADroppedListScrollsByWheelAndScrollBarAndAClickChoosesAScrolledToItem and ADropDownEndsWhileItsScrollBarIsHeld each declare a function-local static int changes, zero it, and call set_proc_hook with a captureless lambda. That lambda counts WM_COMMAND messages whose HIWORD(wParam) is CBN_SELCHANGE and returns 0. The counter has to be static because a captureless lambda can't capture a local, and that constraint is probably why this was copied rather than shared. I'll move it into a static fixture helper, count_selection_changes. It owns the static counter, resets it to zero, installs the hook, and returns a const int reference to the counter. Callers bind that reference as their changes and read it just as they did before, so the existing assertions stay the same.

Returning a reference rather than a value matters because the tests read the count after driving input. A copy would stay at zero. The const keeps callers from writing to it. Since the counter is now shared by every test, the reset on each call is what keeps it correct. That matters most in the second test, which loops over cases with SCOPED_TRACE and calls make_combo on each pass, so each iteration has to start from zero. It works as long as the hook is installed after make_combo, which matches the order in both tests now. The behaviour should be exactly the same, so the tests that already exist serve as the check.